Walking a large hash table with the bucket iterator still spends most of its time waiting on memory. Today the walk prefetches ahead only when it lands on a bucket that holds an entry, and only the first two nodes of chains further on. Empty buckets prefetch nothing, longer chains still miss, and a mostly empty table pays for prefetches it doesn't need. I want prefetching that keeps several misses in flight on every bucket of a large, well-filled table, and nothing on sparse ones. The library and the inline header step should behave alike, with tests for both table shapes.

Right now `arrived` hands out the first node of bucket i and then, when `t->size` is at least `prefetch_min_size`, tail-calls `prefetch_ahead`. That prefetches the head of the bucket `2 * prefetch_distance` ahead and the second node of the bucket `prefetch_distance` ahead. Buckets that `next_bucket` scans past while empty prefetch nothing. So a dense table, which has empty buckets too, leaves gaps in the pipeline. The third node of a chain is never fetched early. And `nodes[i + 2 * prefetch_distance]` can be null, so the code issues a prefetch of a null pointer, which can cost as much as a miss. On a table with fewer entries than half its buckets, the walk mostly reads the bucket array in order, and the prefetches buy little.

I'm replacing the per-arrival hook with a predicate, `prefetching(t)`: the table is large (`size >= prefetch_min_size`, marked unlikely) and `nnodes >= size >> 1`. When it holds, every bucket passed prefetches through one shared macro, `_G_HASH_ITER_PREFETCH`. That macro lives in the header so the inline step and the library can't drift apart. It fetches the head of bucket `i + 2 * AHEAD`, the second node of `i + AHEAD` and the third of `i + AHEAD / 2`. Each one goes through a node an earlier bucket already brought in. Where the head or the second node is null, it prefetches the bucket array slot instead; where the third is missing, it prefetches nothing.

The prefetching belongs in `next_bucket`, not in `arrived`, because only the scan loop sees the empty buckets. I split that loop in two: one variant prefetches on each `++i`, and the old plain scan stays for small or sparse tables. The predicate is checked once per call, not once per bucket. `arrived` goes back to calling `found`, and `prefetch_ahead`, with its `asm volatile` guard against GCC dropping the call, disappears.

In the inline-capable `step`, the fast path to the next non-empty bucket would now skip the prefetch. So I add `prefetching(t)` to the unlikely condition: on such a table every bucket step goes to `next_bucket`. The out-of-line call costs little compared with the misses it overlaps. The header's `g_hash_iter_next` needs the same treatment, with the same size and fill test, for programs that inline the step.

For bounds, I compute `last = size - 2 * prefetch_distance` once and prefetch only while `i < last`. Near the end of the array no read reaches past the last bucket, whether the current bucket is empty or has entries. The `++i >= size` test comes before the prefetch, so the walk still ends at `size` exactly. The comment at the top of the file has to change to say that every step into a bucket of a large table is out of line.

Elsewhere, the benchmark's `walk_floor_prefetch` should use the same macro and the same size and fill condition, so its floor is comparable to the iterator. I'm also touching the stream buffer's pages in that same benchmark file. The test that covers large tables needs to check two shapes above the threshold. The first is a sparse table, which must take the plain scan. The second is dense, with chains of up to five, which prefetches on every bucket. Both need entries at the start, a long chain, runs of empty buckets, and a mix of full and empty buckets among the last 40, where a prefetch that reached too far would read past the array. For each shape the test should check the full order of entries, that the walk ends at `i == size` with a null node, and that a further step stays at the end. It should also report which shape failed.